The split-hour import test takes longer than it should, and parts of it do not reflect how the program really runs. It checks every possible split point of the night file and runs once writing straight to the store and once through the store writer. The direct run checks numbering the program never produces, because in practice the worker does the numbering. I want the test to cover the positions that matter relative to the repeated hour, run only the way the program does, and build without dangling-else warnings.

Today the test is parameterised over false and true, named "Direct" and "Writer". For each device it splits the night at every k from 1 up to but not including kNight. It then runs three two-split cases: {2,5}, {4,6} and {3,4}. In the "Direct" run, rows skip the store writer. But the numbering that decides whether the repeated hour is stored whole belongs to the worker, whatever the store. So that run checks a path the program does not take. I will instantiate the suite with true only and keep the name generator as it is, so the remaining case is still called "Writer". A comment will say why.

Walking every k adds time without adding meaning. What matters is where the split falls relative to the repeated hour: before the hour, inside its first pass, between the two passes, inside the second pass, and after it. I will list those as k in {1, 3, 4, 5, 7} and say so in a comment. This assumes the night's layout puts the passes at those offsets, and I need to check that against how night() builds the data. The {3,4} pair probably adds little beyond the single splits and the other two pairs, so I will drop it and keep {2,5} and {4,6}.

The check lambda has an unbraced if/else whose branches are EXPECT_EQ. That macro expands to its own if/else, so compilers warn about an ambiguous else. Bracing both branches removes the ambiguity and leaves the assertions unchanged. Either way, the test should still pin down the same facts: the count of stored and shown rows, and the file's fate. For the file device the size must be 0 once the file is let go, otherwise the night slice's size. For the FTP device the file must exist exactly when it is not let go.